When a finite file is played over HTTP/TCP through the buffered ALSA output, the server usually delivers faster than real time. Once the ring is full, the output logs "Audio buffer full! Dropping … samples" and throws audio away. At end of file, anything still in the ring is never played. A file shorter than the pre-buffer threshold never starts at all. TCP sources should instead be slowed down so that no audio is lost. A finite stream should play out completely, including short ones and the last partial period. Stop and new-item commands must still interrupt promptly. RTP keeps dropping.

Today `ResamplerOutputBuffer` does one `m_ring->Write` and logs the shortfall as dropped samples. That is right for RTP, which cannot be slowed. For TCP it is the wrong choice, because the source only runs ahead of the device and would happily wait. Two more gaps cause losses at the end. Playback starts only through `start_if_threshold_reached`, so a stream below `m_threshold` stays in pre-buffering for good. And the ring moves to the device only in whole periods through `write_period`, so a tail shorter than `m_period` is never written.

My plan is to turn the single write into a loop. After a partial write, it waits for the device to make room and then tries again. The wait has to be optional, so I'll add `SetBackPressure(check, context)`. The player installs it only for the TCP path, using its `PlaybackCallback`, while RTP keeps a null check and the old dropping. Between waits the check is asked, and a non-zero answer means stop or new item, so the rest of the block is discarded without the error log. I prefer `snd_pcm_wait` with a timeout of about one period, computed as `m_period * 1000 / kDeviceRate + 1` ms, over sleeping a fixed time. It wakes as soon as the device can take a period, and it still returns often enough to re-run the check. An `-EPIPE` from the wait is treated as an under-run that the next poll handles. Any other error, or a ring that cannot hold one period, returns a "cannot wait" result, and the loop then falls back to dropping with the error log.

There is an edge case in pre-buffering. If the ring fills before the threshold, there is nothing left to gather and waiting would deadlock, because no device is draining the ring. So the wait path starts playback itself. I'll factor `snd_pcm_start` out into `start_device`, and add `start_playback(reason, total)`, which sets `m_started`, pre-fills from the ring, writes any tail, logs the reason, and starts. That creates a second hazard in `WriteBuffer`. Its `running` flag is sampled before the block, but a wait inside the block may now have started the device. So before calling `start_if_threshold_reached` I'll also check `snd_pcm_state != SND_PCM_STATE_RUNNING`.

For end of stream I'll add `PlayOut()`, which returns 1 while audio is queued, 0 when everything has played, and negative on a device error. It polls the ring into the device. If playback has not started and anything is buffered, it starts with reason "end of stream". Otherwise it writes the padded tail through `write_tail`. That function reads the partial fill, zero-pads it to one period in `m_transfer`, and only does so when `snd_pcm_avail_update` shows room for a period. I'll split `write_period` into a read plus `write_transfer` so both paths share the writei/recover logic. Once the last frame has played, the device under-runs and `GetTotalDelay` fails. In that case I report done only if the ring is empty.

On the player side, `ProcessTrack` needs a play-out mode. On EOF of a non-live buffered stream it sets `m_playing_out` and calls `PlayOut` on each pass, sleeping briefly between passes so commands still run. A custom interrupt ends the mode with `kExit`. The flag is cleared in `OpenTrack` and `CloseTrack`. The header also needs the new members, including `m_told_waiting`, so the "ring full, the source waits for the device" message is logged only once.

The tests should check three things. First, twelve seconds fed unpaced into a nine-second ring never logs "Audio buffer full", logs the wait message exactly once, and the captured WAV holds all frames plus at most one padded period with no gaps. Second, a half-second stream under a two-second threshold is started by `PlayOut` with the "end of stream with" log and plays fully. Third, a check that returns non-zero after a limit ends the wait with exactly limit+1 calls and no drop error.